Every setter in the Button source writes the same compare, assign and signal block by hand, and Field, MenuEntry, TickBox and ChoiceList do the same. Replace this with one shared way to do change detection, so the setters stay short and consistent and still emit `changed()` only when a value actually differs.

Today `Button::setCaption`, `setEnabled` and `setShown` each compare the new value with the member using `!=`, assign it if it differs, and then emit `changed()`. The same three-line block is repeated for every property in Field, MenuEntry and TickBox, and for the enabled and editable properties in ChoiceList. It adds nothing per property, and each copy is one more place to get the comparison or the target member wrong. I want one helper in a shared header, `changeValue(member, value)`, that does the compare and assign and returns whether anything changed. Each setter then becomes a single condition around `Q_EMIT changed()`.

I keep the emit in the setters and do not move it into the helper. That keeps the helper free of any QObject dependency and lets each class decide what to signal. The helper has to compare with `!=`, as the current code does, so that QString and bool behave exactly as before. It also has to take the new value by const reference so no QString copy is added. A test should check that setting an equal value emits nothing and that a different value updates the getter and emits `changed()` exactly once.